The header declaring the cover-printing window, frmPrint_Cover, is laid out unevenly. The trailing comments on the title and track-list labels are padded to a wider column than their declarations need. The List1 list box is wrapped at a different point from the same list box in the offset-print window and in the rename window. The goal is for this file to match the project's common formatting, with no change in behaviour.

Right now the trailing comments on Label8, Label15, Label10 and Label1 in frmPrint_Cover ("the front title", "the back title" and the two track lists) start several columns to the right of the longest declaration. The List1 initializer also breaks after the Style argument and continues aligned under the opening brace. The files beside this one, frmPrint_Offset, File_Rename, Form1 and the ListBox sources, are being brought to one wider line length and one wrapping style. In that style the List1 initializers in frmPrint_Offset and File_Rename break right after the brace, and their arguments sit on one indented line. This file needs to match that style so future edits don't produce formatting churn.

I am only changing whitespace. I pull the four comments in to one space-padded column just past the longest declaration. I rewrap List1 exactly as the same declaration in frmPrint_Offset is wrapped. The arguments, the names, the declaration order (which fixes construction order) and the comment text all stay the same. The file needs nothing beyond a clean build, and a text diff that ignores whitespace should come out empty.